Looking up an item by a "category/mnemonic" reference gets slower the more slashes the reference holds. A reference can come from outside, for example from a script, so a long string packed with slashes can make a single lookup take far longer than its length justifies. The lookup should take time roughly in step with the reference's length, however many slashes it contains. The results must not change: the same exact and case-only matches, in the same order, including for category names that themselves contain a slash.

Right now `FindItemKey` walks every "/" in the reference. At each one it copies the text to the left and to the right into new `QString`s, then runs `Named` over the whole category list. A reference of length n with many slashes therefore costs about n copies of up to n characters each, plus a full category scan per slash. That is quadratic in the reference alone. The fix should not depend on how many slashes the caller packs in.

A category can only match the left part if it has the same length. That holds for an exact match, and I'm relying on case-only differences not changing length either. So I'll group the categories by name length in an ordered map. For each distinct length, I check whether the reference has a "/" at exactly that index, and only then call `Named` on that group. `Named` takes a `QStringView`, and I pass views of the reference, so nothing is copied. I still need to check that its comparisons accept a view. Each length is tried once. Walking lengths shortest first reproduces the old order of slash positions, and `push_back` keeps the order of `Categories()` within a group, so the order of matches stays as it was.

Edge cases: a length at or past the reference's end is skipped. A trailing "/" still gives an empty mnemonic, and a leading "/" still matches an empty category name. A category named "a/b" still matches "a/b/x". A test should pin down that matching, the case-only fallback, and the order of matches, and that a reference made mostly of slashes returns promptly.